The CSV/row-reading code and the diagram format choice live inside the batch tool, so other front ends (for example a page that parses its own cells) cannot reuse them without depending on batch. Make table reading and diagram formats shared, tool-independent pieces.

Today this header pulls ProvidedSteel from batch/row_input.h and defines its own DiagramFormat enum (Svg, Png, Pdf) inside pilaro::batch. The CSV reader, column header parsing and row reading all sit under batch too, with a batch-specific CsvRecord type. That couples anything wanting to read load-case rows or pick a diagram format to the command-line tool. I am moving the table code into a table namespace and directory, replacing CsvRecord with a neutral CellRow (line number plus cells) that a page can fill itself. DiagramFormat moves beside the diagram file-name code. I could keep aliases in batch, but plain qualified names are clearer and there are few users.

BatchOptions keeps the same fields and defaults. Only the types become table::ProvidedSteel and diagram::DiagramFormat. parseOptions needs qualified names for the png/pdf choices and readProvidedSteel. The row-reading test driver moves to table::CsvReader, CellRow, readHeader and readRow. The build files probably need the new paths, and I still need to check them. A test should confirm that rows read through table::readRow give the same inputs and errors as before. It should also check that --diagram-format png/pdf still maps to the right enum value.